Setting the audio device selector's item height to 0 makes its layout divide by zero when it sizes the input and output channel lists. Any item height, including 0, should lay out without fault, and the lists should still get a sensible height.

In `AudioDeviceSettingsPanel::resized()`, each channel list's row height is `jmin(22, h)`. The number of rows shown is two when the list has fewer than two rows. Otherwise it is as many rows as fit in about 100 pixels, which the code works out as `100 / rowHeight`, bounded below by 2 and above by the row count. With an item height of 0, `rowHeight` is 0. So any list with two or more rows divides by zero. Only the fewer-than-two branch avoids it.

The smallest fix is to clamp the divisor with `jmax(1, rowHeight)` and leave the rest of the formula alone. With zero-height rows this shows every row. The list height is still `2 * outline + rowHeight * shown`, so it reduces to the outline alone. I prefer this to a separate early-out branch, because the normal cases keep their exact results.

A test should drive `setItemHeight` with 0, 1 and 22 on a device with three inputs and five outputs and a one-pixel outline. At 0, both lists should be 2 pixels high. At 1, they should be 5 and 7. At 22, they should be 68 and 90, because the 100-pixel cap allows four rows of 22.